The restore test helpers wire up their run hooks in two separate ways. `RestoreInto` builds its own logging and failure hooks by hand. The shared report used by the other tests only counts refused statements and does not record which ones failed. Because of this, the two paths can drift apart: a behaviour applied to each logged line on the shared path never reaches `RestoreInto`. Tests on the shared path also cannot inspect the failures themselves. All restore tests should go through one hook setup, and each statement failure should be kept in full.

`HooksFor` fills a `RunReport`. Its log hook takes the report's mutex, runs `onLine` if one is set, and appends the line. Its `statementFailed` hook only increments `failures` and throws the `StatementFailure` away. `RestoreInto` does not use any of this. It declares its own mutex and `RunResult`, and writes lines and failures straight into the result from lambdas of its own. That duplicates the shared wiring, and it skips `onLine`.

I'll have the report keep a vector of `StatementFailure` next to the counter, pushed under the same lock, so the count and the list agree. `RestoreInto` can then build a `RunReport`, get its hooks from `HooksFor(conn, dialogs, report)`, and copy `log` and `failed` into the `RunResult` after `RunRestore` returns. The `RunResult` itself no longer has to exist before the hooks do.

The catch is the side thread. Today it is joined only by the `joinSide` guard's destructor at scope exit. If I copy `report.log` before that, the side thread might still be appending. So I'll join `side` explicitly first, before copying. The guard checks `joinable()`, so its later join becomes a no-op and does no harm. After the join nothing else writes to the report, so the copy needs no lock.

A test should pin down two things. First, the failures returned from `RestoreInto` should match the statements the server refused. Second, the report's `failures` count should equal the size of `failed`. It should also check that lines logged from the side thread show up in the returned log.